The chart-window benchmark is not measuring what it claims. Its store holds only transfers between own accounts, so the spending and income views have nothing to draw, and their timings say nothing. Some combinations are never measured at all: spending as a donut and income as bars. Refreshes also leave deleted chart items pending, so they can pile up and distort the numbers. I want every kind, style and grouping measured against a store that really has expenses and incomes. The report should name the worst view, and there should be a way to run a single view for profiling.

Today the benchmark builds its store with bench::makeStore(kRows, filterSql). As I read the helper, fillTransactionsBare always points both ends of a transaction at one of the 50 own accounts. Every row is then a transfer, with no income and no expense. So the spending and income views the benchmark times group nothing. They measure an empty chart, and the ratio against "never opened" looks better than it should. The view list also covers only spending bars, income donut, income and expense, and balance. Spending donut and income bars are never timed.

For the data, the helper now takes a Payees argument. Payees::WithPayees turns one row in four into an expense to a payee and one in four into an income from a payee. The payee ids start at kFirstPayee and are not in the Account table. I call makeStore(0) to get the schema, then open the store at DefaultStorePath() with sqlite3 and fill it myself. That means filling the reference rows, then running fillTransactionsBare with kRows and WithPayees, then inserting the same _AllFilters row as before. I prefer this to adding yet another parameter to makeStore. The default stays OwnOnly, so other benchmarks keep their data. This file now needs sqlite3.h and store/paths.h.

The second problem is how events get delivered. After each refresh the code calls only QCoreApplication::processEvents(). When the chart redraws, it deletes the axes and series it took down with deleteLater. Outside a running event loop, processEvents does not deliver DeferredDelete. So the old items stay in the scene, keep being painted, and add up over the runs. Each timed refresh would then cost more than the last. I add a small settle() helper that runs processEvents and then sendPostedEvents(nullptr, QEvent::DeferredDelete). I use it everywhere the old call stood: warming up, inside the timed loop, after start, after opening the chart, during kind and grouping switches, and after closing. The chart tests already flush deletions the same way, "as the event loop does", so the bench and the tests agree.

For reporting, each view is named as its name plus " by " plus the grouping name. I print one aligned table row per view with the median, the range, and the wall and cpu ratios. I also record which view set the worst wall ratio, and the summary line names it. That way a ratio above 1.3 points straight at the view to look into.

For profiling one view, the program reads QUILLET_BENCH_ONLY and skips any view whose name does not contain that text. If the variable is unset, the text is empty, find always succeeds, and every view runs. One edge case: if the filter matches nothing, worstWhat stays empty and the worst ratio stays 0. That is fine for a profiling run. The kind and grouping switch timings still run regardless of the filter.

The "never opened" and "closed again" baselines now run on the payee store too, so the ratios compare like with like. There is no automated check for a benchmark. What matters is that the spending and income views now time real groups, and that repeated refreshes do not slow down over the runs once deletions are flushed.